Several things about searching and reading results need fixing. A bad regular expression is reported with no word on whether it came from the query box or the filter box, so the user must guess which one to fix. When a corpus's Chinese file has fewer lines than its English partner, loading fails without naming the files or saying how many lines each has. Results also need to be sortable by the hit and its neighbouring words, pageable past the first 10,000 hits (--page), and viewable as key-word-in-context rows (--sort, --kwic, --width).

Today CompileTyped compiles the expression built from the typed text. If that fails and the text was wrapped, it throws a fresh ERegExpr whose position is moved back by the "\b(?:" or "\b(" prefix and capped at the typed character count. Otherwise it rethrows the original unchanged. Nothing in either case says which box the text came from. Search calls it once for the query and once for the pending filter, and both compile before anything else changes. That order is why a failure leaves the previous search untouched, and I want to keep it.

Search is the only place that knows which box each expression came from, so I pass that in. I add a TExprPlace parameter, Query or Filter, and attach it to every ERegExpr thrown from here. The unwrapped path and the no-position path also have to build a new exception rather than rethrow, or they would lose the place. Reason and position are copied unchanged, so kNoPosition stays kNoPosition and the position arithmetic is untouched. I considered catching in Search and rethrowing there with a place. That would duplicate the try block, while the helper already builds the exception. With the place set, the window's ReportError can outline and focus the matching line edit and select the character at the error position.

The loading failure comes from the aligned read in LoadData. When the Chinese reader runs out before English line j, ThrowListIndex(j) fires with only the index. I give it a detail string naming both files, quoted, via DisplayPath(FileNamePart(...)), with their line counts. Those counts must match how loading splits lines, or the message would contradict itself. So a small LineCount helper counts through ForEachLine, the same splitter used during loading, rather than counting newline bytes. The Chinese count says "line" when it is one and "lines" otherwise. The count only runs on this failure path, so it adds nothing to a normal load.

For paging, the object keeps a page_ index and passes it to korvel::RenderResultPage. Search resets page_ to 0 when it installs a new result, because a page number from an earlier result could point past the new hits. Sort recomputes result_.Order through SortOrder with the configured thread count. It changes only the display order, so it needs no new search, and Shown(k) in the renderers picks up the new order.

The two KWIC renderers build a THighlighter without the translation marks, since KWIC rows show just the first query mark and its context. Like RenderResultPage, they copy the highlighter's note into note_ afterwards. These methods are const, so note_ is probably mutable already, because the existing renderer sets it the same way. The CLI and the callers of CompileTyped and ThrowListIndex still need checking to be sure every site supplies the new arguments.

Tests should pin down several things. A bad query and a bad filter each come back with the right place. The wrapped positions still count from the typed text, and a position past the end is clamped. The mismatch message names both files and uses "line" and "lines" correctly. A new search resets the page to the first. Sorting reorders hits without changing the hit count. KWIC rows cut their context on character boundaries.